When a bundled tokenizer or vocabulary JSON file is malformed, loading fails with a bare nlohmann parse error that does not say which file failed. We want JSON parse failures across the model loaders to name the offending file, so broken or partial downloads are easy to find.

In BpeTokenizer::load I currently check that the file exists, then call Json::parse directly on readFileContents(file). If the content is not valid JSON, the resulting exception carries only nlohmann's position-based message. Nothing ties it to the path, so a user sees a syntax error with no clue which model asset is corrupt. The same raw parse call appears in many loaders: the CTC tokenizer, Magpie, G2P, lexicon, Kokoro, Qwen3, Cohere and the diarizer PLDA file.

I'd rather route all of them through one shared helper in Platform/Foundation, JSONDocument::parse, which takes the source text and a name, than wrap each call site in its own try/catch that adds the path. Here I pass file.string() as that name. The root-is-object check and its invalidJSON error stay as they are. A test should feed a truncated or malformed file and assert that the error message contains the file path. A second test should confirm that a valid vocabulary still loads.